The end-of-recording estimate on a disk that counts its own bytes waits behind everything the kernel reports as queued for write-back across all disks. That includes other disks' traffic, so "seconds left" is inflated. The estimate should cover only this writer's own backlog, and the unused hook should go.

Today EndPace computes `left` from the ring and the backlog. Where the disk counts its bytes, it takes the larger of that and `options.queuedBytes()` and divides by the disk's pace. `queuedBytes` defaults to `KernelWritebackBytes`, which reads the Writeback line of /proc/meminfo. That figure is system-wide: every disk's queued bytes, not only the stick we write to. So the time left can swell from unrelated I/O. I am dropping the idea rather than trying to attribute the figure per device. The seconds left becomes `left / perSecond`, and the `left > 0.0` guard replaces the one on `ahead`.

That means removing `KernelWritebackBytes` from the platform header and source, along with the now-unneeded `<cstring>` include and the procfs mention in the `ReadKernelText` comment. It also means removing the `queuedBytes` option and its `<functional>` include, and the overrides in all three test setups, including `g_diskQueued`. The disk-pace test stops checking the meminfo reader. The recording tests should still pin down that the end's time left follows our own backlog at the counted pace. I am also folding the repeated counted-disk take setup into a `CountedDisk` fixture.